The main window is locked at 837 x 520, so on a larger screen the source list still shows only about five rows and the preview stays small. The window should be resizable, with 837 x 520 as both its default and its smallest size. Extra height should go to the source list, which should scroll by its real height, and extra width to the preview. The window should also reopen at the size and place it had when it was closed. Separately, unselected rows sit on grey cards that make their grey text look disabled. Those cards should be light enough that the rows read as active.

Today `SourceListView` is built around one size. The constructor calls `setFixedSize(kWidthPx, kHeightPx)`. `ListBackground()` cuts a `kBitmapWidthPx` x `kHeightPx` rectangle at `kListOrigin` out of `Artwork::Background(kClientSize)` and paints the panel over it. `ShadowPicture()` builds a `kHeightPx`-tall multiply mask. `UpdateScrollRange`, `ScrollRangePx` and the empty-list text in `RenderList` all use `kHeightPx` directly, and the row loop stops after `kMaxRowsDrawn`, which is 7. Once the main window can grow, every one of these would leave the list stuck at 408 pixels or drawing past a background that is too short.

I want the list to keep its width and take only extra height. So the fixed size becomes `setFixedWidth(kWidthPx)` plus `setMinimumHeight(kHeightPx)`, with an initial `resize` so the default is still 434 x 408. The main window's layout then sets the height. Every runtime use of `kHeightPx` becomes `height()`, and `kHeightPx` stays as the default and least height. The scroll bar shows when the content is taller than `height() - 1`, its maximum becomes content minus `height()`, and `ScrollRangePx` reports `height()` when nothing overflows.

For the background I could stretch the 408-pixel bitmap, but that would distort the artwork and drift away from what the window backdrop paints around the list. Instead, `ListBackground` takes a height and cuts from `Artwork::Background(kClientSize + QSize(0, grown))`, the default window made taller by the same amount. The main window's backdrop will regenerate its own picture for its real size. I'm assuming the region under the list doesn't change when the window gets wider. That probably holds, but I should check it against the `Artwork::Background` code. `ShadowPicture` also takes the height, so its darkened edges sit at the real top and bottom.

The new `resizeEvent` rebuilds both pictures only when `background_`'s height differs from `height()`. That keeps width-only window resizes cheap. It also places the scroll bar at the right edge over the full height, sets the page step to the height, and recomputes the range. Since the range depends on the height, a list that overflowed at 408 can fit once the list is taller, and then the scroll bar has to hide. The row loop needs enough rows to cover any scroll offset. `height() / kRowHeightPx + 2` gives 7 at 408, and taking the max with `kMaxRowsDrawn` keeps the old count as a floor. The minimum height means the box never gets shorter than the default.

On the cards, the unselected gradient runs from `c.text` to a lightened `c.textDim`, which comes out grey, and the grey row texts on it look disabled. I'll switch it to fixed near-white colours, from 0xfbfcfd to 0xeaeef2, and leave the selected accent gradient as it is. The header comment needs to say why. The header comments about 408 should change to "height" as well.

In the main window, the backdrops, preview and slider grooves need to rebuild for their size. The run button and the link keep their corners, and the geometry has to be saved and restored. A test should pin the defaults: the client's minimum size, a 434 x 408 list, and a scroll range of 486 for six rows. After growing the window by 150 x 90 it should check a 434 x 498 list, a 435 x 498 `RenderList`, a range of 498 with no scrolling, the wider video panel and the moved buttons. It should also check that the saved geometry brings the same size back.